Today a GEDCOM-to-database conversion and a database compare both run inside the desktop process. The desktop's progress window reads the GEDCOM file's position itself to work out the percentage it shows. The engine work is moving into a child process, which reports its progress back to the desktop. The "GEDCOM To DataBase" window and its percentage field should therefore just display whatever percentage they are given, with no file handle at all. The compare window's channel fields should keep working as they do now.

Right now VProgressWindow takes the GEDCOM FILE*. It hands it to VFileProgressText, which stores the file together with a length taken from fstat in fileLength. On each update() the field computes percentOf(ftell(file), length) and redraws only when the whole number changes. The conversion code reaches that field through the free function update_conversion_progress. All of this assumes the conversion and the window share one process and one FILE*. Once the conversion runs in a child, the desktop no longer has that stream's position.

My plan is to have the window show a percent it is given rather than one it measures. VFileProgressText becomes a plain widget with showPercent(int32_t). It keeps lastPercent so that redrawing only on a change still happens. VProgressWindow gets a default constructor and its own showPercent, which forwards to g_conversion_field when that field exists. I could keep the global update_conversion_progress and just give it an argument. I prefer a method on the window, because the caller that runs the child owns the window object. A listener on that side can call window.showPercent directly, and there is no free function that silently does nothing when no window is up. With that, the cstdio and sys/stat includes and fileLength are no longer needed.

percentOf stays as a static helper, probably for whatever now computes the percentage on the child's side; that code still needs a look. Every former caller of update_conversion_progress and of the FILE*-taking constructor has to be updated. A test should pin percentOf's bounds: it returns 0 for a length of zero or less and for a negative position, and 100 at the end. It should also check that showPercent redraws only when the value differs from the last one shown, starting from 0.